The pty-backed simulated modem stops short of the engine behind it. It never notices a host opening the pty, so a configured banner can never be sent. It never passes on the line settings the host applied (speed, stop bits, CTS flow), so the engine cannot judge whether the host set the line up the way the protocol needs. It does not honour a CTS hold either. It also reports at most one line per service pass, so engine errors and timed commands are lost. The pty modem should behave like the simulated line and report everything the engine notes.

Today CPtyModem::Service reads from the master when POLLIN is set, feeds the bytes to the engine, and moves the engine's output back out. It returns a single string, which is either empty or the "image N bytes" line. PollEvents gates reading only on CanTake and InputDoneMs. NextWakeMs only folds in InputDoneMs. Several engine features stay unreachable through the pty as a result. Open is never called, so a banner never goes out. SetLine is never called, so the engine's idea of baud rate, framing and flow control stays at its default. CtsHeldUntilMs is ignored. Errors and TimedCommands pile up unseen.

For opens I plan to use inotify on the slave path with IN_OPEN | IN_CLOSE. A pty master gives no event when the slave is opened. Our own slave descriptor is opened before the watch is added, so every open the watch reports comes from the host. I keep a count, m_hostOpens, and call m_engine.Open only on the transition from zero. A host that opens the device twice, or a helper that briefly reopens it, then does not trigger a second banner. Closes lower the count only while it is above zero. Failing to get an inotify instance is fatal only when a banner is configured. Otherwise the modem runs without a watch, and WatchFd returns -1 so that poll skips it. That changes Service's signature: the caller must pass the watch's revents and must poll WatchFd alongside MasterFd. The poll loop in the modem-sim main needs updating.

For line settings, tcgetattr on the master reflects what the host set on the slave. I reuse ReadLineSettings from the POSIX serial code to fill a SerialState and copy the fields into a LineSettings. A pty always reads as 8 bits with no parity and has no modem lines. DTR therefore cannot be observed, so I report it as raised rather than inventing a failure. I also leave the pty at its default speed after cfmakeraw rather than forcing something friendly. That way a host that never configures the line shows up as wrong. I call ReadLine on every Service pass instead of watching for changes, because termios changes raise no event and the call is cheap.

For the CTS hold I simply stop asking for POLLIN until CtsHeldUntilMs has passed, the same way input pacing already works. I add that time to NextWakeMs so the loop wakes when the hold ends. The host's writes then fill the pty buffer and block, which is the closest a pty gets to CTS low. A host that uses no flow control cannot be modelled this way; the engine accounts for that case itself.

Service now returns a vector. Report appends new engine errors every time and timed commands only when printCommands is set. It tracks indices so each entry is printed once. It runs before the vanish check, so a final error is not lost when the modem disappears. Vanish must also close the watch descriptor.

Testing the pty path directly is awkward, so the engine's error reporting and CTS hold behaviour are best pinned down at the engine level and through the simulated line. The cases to cover are wrong line settings producing errors and no answer, and a CTS hold that delays a flow-controlled host but costs bytes to one without flow control. Upgrade runs should also assert no errors and a 115200 8N1 line with DTR on.